Turning a pile count into a percentage of the total toss count currently goes through a free function that takes both the count and the total on every call. Callers usually convert many counts against the same total, so the total should be fixed once and then reused for each count. Whatever form this takes, its results must still agree with the x87 reference percentages for every count up to 3000 tosses and for random counts up to the largest supported toss count. The agreement tests need to exercise the new form.

Right now the agreement test calls `experiment::Percentage(piles, n)` and `experiment::Percentage(n - piles, n)` for each pile count. It compares both against `x87::Percentage` through the `Expect` helper, and `TearDown` requires zero disagreements overall. The experiment side is moving to an object built from the total, `experiment::PercentagesAfter`, which answers `Of(count)`. Setup that depends only on `n` can then probably happen once per total rather than on every call. The test has to follow that API, or it stops compiling and stops guarding the results.

I'll make `ExpectPercentagesAndTotal` take the percentages object along with `piles` and `n`. It still needs `n` for `n - piles` and for the x87 reference and the failure messages. In the exhaustive test I build one `PercentagesAfter(n)` per outer iteration and reuse it for every `piles` from 0 to `n`. That matches how real callers are expected to use it, and it checks that reusing one object across many counts gives the same answers as a fresh computation would. For the fixed edge cases (0, 1, half, one less than the largest, and the largest) I build a single object for `kLargestTossCount`. For random draws `n` changes on every draw, so a temporary per draw is the honest choice.

The edge cases stay as before. `n` is at least 1 in both tests, so the total is never zero. `piles` reaches both 0 and `n`, so `Of(0)` and `Of(n)` are covered for pile and face alike. I leave the x87 side and the comparison tolerance in `Expect` untouched. The point is that the restructured computation matches the reference exactly as the old free function was required to. Whether `experiment::Percentage` should stay for other callers still needs a look.